Answers are attributed wrongly in two ways. A request sent while nobody was logged in, such as the home page loading before a login, has its answer thrown away when a login happens, so the screen stays empty. When several screens load the account record, an older answer can still run its success and failure blocks after a newer load was asked. The account record also keeps reading as valid after its session ends. The wanted outcome: sessionless answers survive a login, superseded loads run no block at all, and an ended session's record reads as empty.

Today each request records a `Sent` when it goes out: the session epoch, a `withSession` flag, and its intent. When the answer arrives, `dropped` compares the current epoch with the recorded one and drops the answer on any mismatch. `withSession` is stored but never consulted. So a request sent without a session is treated exactly like one sent with a session. A login bumps the epoch, the home page's pre-login answer is dropped, and its failure block gets `kAnswerDropped`. `sessionEnded()` has the same flaw when it sweeps `onTheirWay()`: it tells every pending intent that its answer was dropped, including intents whose requests never had a session.

The flag itself is also computed two different ways. `sendRequest` sets it from a non-empty "UserToken". `upLoadFileWithUrl` sets it from the stored session id cookie. I want a single answer to "was a session stored when this left", so `noteSending` takes no argument and asks `sessionStored()` itself. That helper probably lives elsewhere in the class and still needs a check that it means the same thing for both paths. While I'm in the token lookup, I'll use the shared `kDefaultsUserToken` constant instead of the literal. I'll then put the rule in one place, `Sent::sessionEnded()`, which is true only when the request carried a session and the epoch has since moved. Both `dropped` and the sweep in `BaseRequest::sessionEnded()` use it.

For superseded loads, the account record currently tracks its own `uint64_t` counter. The caller checks it in `storeAnswer`, but only for storing. The success and failure blocks of a stale load still run, and the request layer knows nothing about it. The header now lets a `BaseRequest` be built with a `base::NewestAsk::Ticket`. I'll carry that ticket in `Sent` as an optional `ask` and check it first in `dropped`. If a newer ask exists, the answer returns true immediately, with no quiet failure and no intent call, because the newer ask's own answer finishes what the load started. I check it before the session test deliberately: a superseded answer should stay silent even when its session also ended. The intent and ticket constructors are separate, so one request never carries both. I prefer this to having every caller re-check `storeAnswer`, because the blocks belong to the request, and only the request layer can stop all of them.

The record also needs to forget its session. `BaseRequest::sessionEnded()` will call `AccountRecord::sessionEnded()` right after bumping the epoch. That clears the session digest the record was stored under, so `stored()` reads empty until a load in the new session stores again. It has to run on every session end: logout, login, lock-out, or a 401 that ends the session. Putting it beside `++currentEpoch` covers all of them.

Edge cases. An answer whose intent was already told during the sweep does not get told twice, because `toldDropped` guards that. A request sent with no session keeps its intent untold through any number of logins. A ticketed request whose ask is still the newest falls through to the ordinary session rule. `reload()` in the account record can now pass `ask()` to `AccountRequest` and store directly.

Tests should pin down the following. An answer sent without a session still reaches its success block after a login, and its intent is never told dropped. An answer sent with a session, under either the token path or the upload path, is dropped after logout with `kAnswerDropped`. An older ticketed load whose newer ask was issued runs neither block, while the newest one stores. After a session ends, `AccountRecord::stored()` reads empty until the next store.